Pictures drawn row by row have no shared way to skip fully transparent rows at the top and bottom, or to find which window pixels a run of texels covers. That run should follow the same pixel-centre and clipping rule as box drawing, so the two paths never disagree.

AlphaCoverage::ForEachBox already turns texel boxes into window pixels through PixelEdge and ClipSpan, with cEdgeSlack widening the clip bounds. A row-based drawer needs the same answer for a single axis. I want one free function that feeds the existing helpers, not a second rounding rule. A second rule could leave seams or draw pixels twice where the two paths meet. A negative scale (mirroring) has to work too, and a span that lies wholly outside the clip should return false.

For trimming, I scan tightly packed RGBA bytes for rows holding any nonzero alpha, so even alpha 1 counts. The result is the half-open range from the first such row to one past the last. Null data, a width or height below 1, or no visible row gives first == end. A test should pin all of these cases, a fractional scale, and the mirrored, clipped and off-screen spans.